A canvas control in a page only learns about button presses today. When the pointer moves over it, when the wheel turns over it, or when the pointer goes off it, its owner hears nothing. Drawing or interactive canvases need to track the pointer, respond to the wheel and know when the pointer has left. Hover state on elements should also follow the pointer: the element under it, and that element's ancestors, should carry the hover state, and it should move to whatever the pointer goes onto next. Rapid bursts of movement may be coalesced, but the latest position must arrive.

The renderer tests already drive the page with synthetic GDK input through helpers like `button` and `key`, which build an event, attach the default seat's pointer device and hand it to `gtk_main_do_event`. There is nothing that synthesises pointer motion or a scroll. So even once the window side forwards moves, wheel turns and leaves to the control, there is no way to exercise that path from the test file. The demo page's canvas owner currently records only `WM_LBUTTONDOWN` as a click string. The static control only passes messages in the `WM_MOUSEMOVE` to `WM_RBUTTONUP` range. The window has no idea of hover at all.

On the test side I need two new kinds of input, motion and scroll-down. Both need the same finishing work: find the window origin, fill x/y and the root coordinates, set the pointer device, dispatch, and free the event. The motion and scroll structs keep these fields in different places. So rather than copy the tail twice, I write one helper that takes pointers to the four coordinate fields and does the rest. Each caller then only sets up its own window ref, send_event, time, and direction for the scroll. I considered making a single generic builder keyed on event type, but the field layouts differ enough that passing field pointers stays simpler.

The test itself should pin down the whole canvas pointer story end to end. First I park the pointer over `#status` and clear `canvasPointer`, so a stale Enter or move doesn't pollute the record. Then I send twenty moves across the canvas centre, stepping x from `mid.first - 20` up to `mid.first - 1`, all within one frame. The page side probably throttles moves per frame, so I assert fewer than 20 arrived rather than an exact count; an exact count would be brittle across timing. What must hold is that the last message is `WM_MOUSEMOVE` and that its point is control-relative. Its x should be `mid.first - 1 - r.left` and its y `mid.second - r.top`, using `canvas.location()`. That checks both the ordering guarantee and the coordinate translation. I also wait for the canvas to report `STATE_HOVER`, which covers the new hover chain.

Next I scroll down at the centre and expect a `WM_MOUSEWHEEL`. Its delta sits in the high word of wParam, so I cast `wParam >> 16` to `std::int16_t` and expect it to be negative. I don't assert a magnitude, since the bridge clamps and the browser's delta units may vary. Last, I move back onto `#status`. The canvas owner should see `WM_MOUSELEAVE`, the canvas should lose hover, and status should gain it. That confirms Leave on one element and Enter on another happen in one transition.

Edge cases matter mostly on the window side. An Enter or Leave handler may remove the target, so the target gets re-resolved by uid after the hover update. Capture must not stop hover from following the element that is really under the pointer. A leave from the bridge names no element, so the chain clears. On a new page load the hover chain is cleared too.

Beyond this file, a few other pieces need to change. The message constants `WM_MOUSEWHEEL` and `WM_MOUSELEAVE` need adding. `StaticControl::handleMessage` must let them through, and the demo page must record them in a `canvasPointer` vector. The bridge needs to map the "wheel" and "leave" kinds and carry a clamped delta. The page script probably also needs a look, to make sure it actually posts throttled moves, wheel events and leaves.